A job can only run in the calling thread: asking for a threaded run raises a "not built yet" error, so a caller with a user interface must block on a whole transcode. Threaded runs should work. The caller should get the worker back, still suspended, and pick its priority. It should be able to pause and resume the run, and to stop it with or without waiting, without hanging the main thread. Whatever the state, the end-of-run notice must still come exactly once. No thread the job started may outlive the job.

Today StartConvert takes a bool and an int priority that it ignores, and throws when asked for a threaded run. A non-threaded run calls RunConvert inline, and the notice arrives before StartConvert returns. StopConvert sets FStopRequested. With wait, it joins the std::jthread FNoticeThread, which gives the notice of a job that never started. TerminateConvert sorts out running, never-started and terminated jobs. The destructor relies on StopConvert(true) to keep anything from outliving the job. None of this covers a worker that is still running when someone stops, waits, pauses or destroys the job.

I want StartConvert to take a TThreadPriority (defaulting to tpNormal) and, when threaded, to build a TConvertThread that runs RunConvert. It returns the worker still suspended, so the caller can wire it up and resume it. The job owns the worker in FWorker, and the pointer stays valid as long as the job. Separately, FLiveWorker is an atomic pointer that other threads read. It is cleared in GiveTerminateNotice after Running and Terminated are set and before OnTerminate runs. That way, anyone who sees no worker also sees a terminated job, and a handler that stops or inspects the job finds it finished. WorkerThread exposes that live pointer.

Pausing goes through a gate rather than a hard thread suspend. SuspendConvert and ResumeConvert act on the live worker. The loop asks KeepRunning at each packet or event, which passes the gate and then checks the stop flag. PassSuspendGate only parks when the caller is the worker itself, so a pause never blocks whoever asked for it. The notice also passes the gate, so a paused run does not report its end early. StopConvert must resume a parked worker, or the worker would never see the request. StopConvert now does what TerminateConvert did: it stops a running job, gives a never-started job its notice from a thread of its own, and leaves a terminated job alone. TerminateConvert stays declared. When StopConvert is called with wait, it has to keep running the calls workers hand to the main thread, or a worker waiting on the main thread would deadlock. This is probably why the header collects waiter threads in FWaitThreads, pruned once their worker is gone. For a run in another caller's thread, StopConvert only sets the flag, so it stays usable from a signal handler.

FNoticeThread becomes a TDoTerminateThread held by pointer. The destructor calls EndThreads before ReleaseJob. EndThreads stops the run and joins every thread of the job before any other member goes. Relying on member declaration order is not enough once three kinds of threads exist. I am also declaring DrainVideoFilters and FlushVideoOut on the video path. Their bodies in the video sources still need a look, to make sure a stopped threaded run flushes properly.

Tests should pin down the following. A threaded start returns a suspended worker, and a non-threaded one returns null. Resuming runs the job to one notice only. Stopping a paused worker ends it. StopConvert(true) called from OnTerminate or from the worker returns without joining itself. Pause and resume do nothing before start and after the end. WorkerThread is null once the notice is given. Destroying a job mid-run leaves no thread behind.